On a heavily loaded host, read replies that contain 3C 5A inside their data sometimes get cut short. The receive treats that embedded trailer as the frame's end because the pause before more bytes arrive runs longer than the current wait allows. Such replies should arrive whole even when the host is busy.

Today, when a trailer arrives before the reply has reached the length the caller expects, the receive waits kEarlyTrailerGapMs, currently 50 ms, for more bytes. If none come, it takes the trailer as the frame's end. That covers a busy module or a USB serial adapter pausing some tens of milliseconds mid-frame. A loaded host can stall longer than that, though, so a legitimate 3C 5A inside the data ends the frame early and the reply comes back truncated. The simplest fix is to raise the gap to 200 ms. I prefer this to reworking the frame detection: the mechanism is sound, and only the margin is too thin.

The cost falls on frames that truly end early. They now finish after 200 ms of silence instead of 50 ms, but that is still well short of the silence limit. I'll extend the comment to mention loaded hosts. I should also check whether any tests or timeouts elsewhere assume the 50 ms figure, and whether 200 ms stays comfortably below kWriteStallMs and the silence limit. A test should simulate a 3C 5A mid-reply followed by a pause of more than 50 ms but less than 200 ms and confirm the full reply is returned.